Subtitles only appear when the fixed 180 ms timer tick notices that they are due, so they can show up to a tick late and drift against the picture. Each subtitle should appear at the moment its frame is shown. Viewers also need a way to nudge the subtitle timing.

Right now Startup sets up the script and the player, then starts one repeating timer. The period is the file-local TimerPeriodMs, 180 ms, and every subtitle is written from TimerTick. Any entry that falls due between ticks waits for the next tick. To fix this I want the driver to wake at the predicted moment an entry falls due. That needs a position predictor that knows the script's frame rate, so Startup has to call Predictor.SetRate(Script->FrameRate). When a player reports each frame it shows, that is a better signal than a timer. So I register a frame listener that calls FrameShown, through the FrameSignal header.

I keep the tick as well, because it still watches playback state and drains console input. A TickOnly setting gives the old tick-only behaviour, and then no frame listener is registered. The period constant moves into the TDriver class so other parts of the driver can use it. Tests should check that the predictor's rate matches the script, that the listener is registered only when TickOnly is off, and that the timer still runs every TimerPeriodMs.